When the reservoir rejects a call, the failure report says only which check failed and where. Callers that handle reports in code cannot tell a bad argument, such as a leak rate of 2, from a non-finite value, from a size mismatch, or from a call made in the wrong order, such as stepping before the input matrix fits the neurons. Each rejection in the reservoir should report which of these kinds of failure it is, in line with the rest of the network code. Callers can then react correctly, and users get clearer diagnostics.

Today every guard in Reservoire goes through plain RC_CHECK or RC_REQUIRE. These report the failed condition with its source and line, then either continue or return false. Nothing in the report carries a category. The reporting path already accepts one: ReportFailure now takes a fourth argument such as RCNET_REPORT_NUMERIC, and RC_CHECK_AS and RC_REQUIRE_AS take a kind first. Net and OnlineReadout are being tagged the same way, so the reservoir is the piece still left untagged.

The macro cannot infer the kind from the condition, so each call site has to state it. The harder part is that several conditions mix causes. For SetLeakRate the test rate > 0 && rate <= 1 fails for NaN, for infinity and for an ordinary out-of-range value. I choose the kind with std::isfinite(rate): finite values are RCNET_REPORT_ARGUMENT and the rest are RCNET_REPORT_NUMERIC. Positive infinity therefore counts as numeric even though it would also fail the upper bound, and that matches how SetRidge and SetOnlineForgetting are being treated. SetBackLinkRadius gets the same split on its target.

I could split each compound condition into two separate requires, one per kind. I would rather keep one check that selects its kind, because splitting changes how many checks exist and which one fires first. With a single check, a failure still produces exactly one report and returns false at the same point, and only the label differs. SetState follows the same reasoning. A count that differs from m_Neurons.size() is the caller's size error. A count that matches the neurons but not m_States.size() means neurons were added after the input matrix was drawn, which is a call-order problem, and the comment I add says so. In SetBackLinkRadius a radius that is finite but not positive means there are no back links on a cycle, so it is call order. A non-finite radius is numeric. A spectrum that has not converged, scaled weights that would overflow, and subnormal results are all numeric.

The simpler sites get a single kind. A non-finite scaling in InitBias or scale in ScaleInputMatrix is numeric. An empty m_Neurons or m_InputMatrix is call order, since the caller has not built the reservoir yet. The overflow check in ScaleInputMatrix is numeric. The size guards at the top of Step are call order, because the input matrix has to be drawn for these inputs after the last neurons were added, and I note that in a comment. The mismatch in SetInputs is also labelled call order. In Net, Propagate tags a wrong input length as a size error, but RC_CHECK_AS does not return, so the same input still goes on to SetInputs.

The macro definitions and ReportFailure presumably already carry the kind, since other files use them. I still need to confirm what kind, if any, plain RC_REQUIRE reports, because some untagged uses remain elsewhere, such as the washout check. Any report handler or documentation that lists the kinds may also need updating.

Tests should pin the kind and not only the false return. A leak rate of 2 should report an argument failure, and NaN or infinity should report numeric. For SetState, a wrong count should report size. Adding a neuron after the input matrix and then passing the neuron count should report call order. SetBackLinkRadius on a reservoir without cyclic back links should report call order, and a non-finite target should report numeric. InitBias and ScaleInputMatrix on an empty reservoir should report call order. Each case should produce exactly one report.